The state bracket lookup over an indexed table carries its own copy of the two-pass logic. It tries the pay's own periods first, then falls back to the annual rows on the wage times the periods and divides the tax by the periods. The plain-rows version holds the same logic. The two copies can drift apart, and the indexed version is documented as giving the same result as the plain one. I want one definition of the passes used by both versions, with results unchanged. A few overlong lines also need wrapping.

Today stateBracketLookup over a BracketIndex builds a BracketHit by hand. It calls findBracket with the pay's periods on w and computes the tax as (w - low) * rate + base. If nothing matches and periods is at least 1, it retries with periods 1 on annual = w * periods and divides the resulting tax by periods. The plain-span lookup probably does the same. That duplication is the risk, because the comment promises identical results over an indexed table and over the plain rows.

The differing part between the two is only how a row is found. So I'll put the passes in a template in the header, stateBracketPasses, taking a find(rowPeriods, x) callable. The indexed overload then becomes a lambda that forwards to findBracket(index, d, status, rowPeriods, x). I prefer a callable to a virtual or a shared row source, because the index lookup is constexpr-friendly template code and a lambda keeps it inline with no abstraction cost. The plain overload should probably call stateBracketPasses as well. I still need to check that its implementation is switched over too.

Edge cases: periods below 1 must stop after the first pass and return an empty hit. A negative w must still match no row, which depends on findBracket and is not touched here. Tests should compare the indexed and plain lookups for both the first-pass hit and the annual fallback, and for periods of 0. The unrelated edits are pure reformatting: line wrapping and naming the row index once in RunIndex.